The strip's test suite is far too slow under Wine without a window manager. Every test builds and tears down its own top-level parent window, and destroying an activated top-level window there waits two seconds. Some cases are also fragile. State leaks from one table case to the next, and two quick clicks on the same spot can be read as a double click. The GDI leak test does not clearly exercise every painter, and nothing proves it painted at all. I want the suite fast and each case independent, and I want the leak test to show that it really painted.

The fix for the slowness is on the fixture side. `StripTest` stops owning a `NotifyRecorder` by value and holds a reference to one parent shared by every test. Its constructor clears the recorder, drops any notify callback and zeroes the result for each paint code. That removes the two-second teardown, but every test now meets a parent that earlier tests have used. So this file has to stop depending on a fresh parent or a fresh strip from anything other than its own setup.

In `FacesImagesAndMarkersShowTheirState`, each case only clears the selection and deletes all groups before running its `setup`. Hover state, images and whatever else a setup lambda changes probably carry over into the next case. Rather than list every piece of state to undo, I destroy the window, call `clearData`, and `create(101, 40, 4)` again, so each case starts from the same strip as the first. In `ParentsPaintWholeButtonsOrImagesInTheirPlace` I restore the parent's result straight after `paint`, before the pixel checks. The undo then sits next to the thing it undoes, and the shared parent is never left answering 1 to later code. The constructor reset covers the next test anyway. I also put braces around the `EXPECT_NE` under the bare `if` in the notify callback. Gtest's assertion macros expand to an if/else, and a bare `if` around them invites dangling-else warnings. The fixture's `ASSERT_TRUE` gets the same treatment.

The leak test moves to its own `GdiTest` alias of `StripTest` and is rebuilt so every painter runs. It uses a 51-by-40 strip with two images, a group of one at index 0, that button selected, and a `WM_MOUSEMOVE` at (12, 5) to hover it. That is one hovered, selected group button, one plain button and both images. The old loop did a full redraw plus a paint on each of 500 rounds. The new one runs 1000 rounds and does a window redraw every 50th round and a plain `paint` on the others, so both paths are covered without costing a redraw each time.

What the test must pin down is that the live GDI object count after the loop equals the count before it. It must also check that the surface pixel at (12, 22) is `kFocusSelect`. Without that, a leak test that silently painted nothing would still pass. `kFocusSelect` is probably the expected face colour for a hovered, selected button, and I need to confirm it is reachable from this file.